Writing Influx lines for telemetry still escapes and builds each record's series text (source and station) anew, even though a run's records come mostly from one station. That repeated work costs time on every line. The series text should be reused while the station repeats, and a new run should start clean.

InfluxLines already caches each parameter's last value with its text in texts_, which Reset() clears along with last_. The series part of a line, the escaped source and station, is probably rebuilt for every record. Since most records in a run share one station, I keep one slot rather than a map by station. That slot holds the last source, the station and the escaped text, with an empty text meaning nothing is kept. It is cheap and covers the common case. A map would grow without bound and would not help much more. I also rename the per-parameter cache to fields_ and FieldsKept, because it holds the whole "key=value" field and its word, not just a value's text.

Reset() has to clear both caches, so a new run never reuses stale text. The line-building code still needs a look. It has to compare both source and station before reusing series_.text, refill the slot on a miss, and use the new name fields_. A test should pin down three things. Consecutive records from one station give identical series text. A change of station, or of source with the same station, gives the right text. After Reset(), the first line is built fresh.